On the users screen, the User ID and Section boxes cap input at 15 and 10 characters. Those caps also apply when a stored account is loaded, or when a name is picked from the user list. An existing account whose name or section is longer than the cap gets silently truncated in the box. If the operator then saves, the cut value is written back and the stored data is damaged. Stored values should always appear in full and save unchanged. The caps should still stop operators from typing anything longer than they do today.

Right now the constructor calls setMaxLength(15) on m_userId and setMaxLength(10) on m_section. Both chooseUser and loadAccount then fill those boxes with plain setText. QLineEdit truncates setText to maxLength, so a longer stored name from m_userList or from a found account arrives shortened. loadAccount sets m_loadedName from a.name, not from the box, so the original name is kept there. The section box, though, only holds the truncated text. Whatever the save path reads from the boxes is probably the cut version, which is how a plain Save could corrupt data.

I don't want to drop the limit. It still matters for what operators type. My plan is to treat the limit as a typing limit that can stretch temporarily. Before showing a stored value, I raise maxLength to max(current, value length) and then set the text, so nothing is cut. I also connect textChanged so that once the text is back at or under the typing limit, maxLength drops to that limit again. Editing a long stored value therefore lets the operator delete characters, but once it gets short enough it can't grow past the normal cap. While the text is still over the limit, the operator could insert characters up to the raised length. I'll accept that, because it never exceeds the longest stored value already shown. Two small file-local helpers keep the constructor and both load sites consistent.

Edge cases: a stored value exactly at the limit leaves maxLength unchanged. Loading a long value and then a short one shrinks the limit again through the textChanged handler, since setText emits it. Tests should cover several cases. Loading an account with a 20-character name and an over-length section shows both whole. Saving without edits writes them back unchanged. After loading a long name and then a short one, typing stops at 15. The save path should still be checked in case it truncates separately.